Every link row today carries its own copies of the source URL, target URL, anchor text and rel, so a crawl's stored links repeat the same strings many times. The database grows far beyond what the distinct texts need. I want each crawl to store each of its texts once, with links referring to them by number. The in-memory batch of links being written should hold each distinct text once too, so the writer can resolve each one once rather than once per link. Reading links back must give exactly what was written, hashes included, and existing databases must still open.

Right now `LinkBatch` appends every text to one `texts_` string and records a `Span` of offset and length. The only reuse is a crawl ID that matches the previous source's. A target URL that appears on a hundred pages is stored a hundred times. `checkTextRoom` guards the uint32 offsets against passing the 4 GiB limit. The source and target hashes sit beside the spans as separate fields. Nothing in the batch says two links share a target, so a writer that wants to store a text once per crawl would have to compare strings itself, link by link.

The store is moving to a per-crawl `crawl_texts` table with hash and text, and `crawl_links` rows that hold text numbers. The batch should therefore hand out small numbers for texts that are already deduplicated. I'll intern each text into a `TextPool` under a key built by `MakeTextKey` from the hash and the text. For URLs that hash is the URL hash. For anchor and rel it is 0. A URL's hash then travels with its text, so `Entry::target_hash` and the source hash field go away, and `operator[]` gets them back with `TextKeyHash`. Two equal URL strings with different hashes stay distinct keys, which matches a table that stores hash and text together. Crawl IDs go into a small `crawls_` vector and are found by linear search, since a batch nearly always has one crawl.

I'll also add `NumbersOf`, which returns the crawl index and the text numbers for a link. The writer can map each batch-local number to a stored id once and then write links from numbers alone. I could instead keep the spans and have the writer hash strings into a map, but then every batch repeats work the batch can do once while it is built.

`Append` can no longer shift offsets. It has to re-intern each of the other batch's texts into this pool, once each, into a `key_of` table, and then rewrite each source and link through that table. Crawl IDs are merged the same way. The loop starts at id 1, which assumes the pool keeps id 0 for "no text" and that an empty anchor or rel interns to 0. I need to confirm that in `TextPool`, or empty fields will read back wrong. The 4 GiB guard disappears from this file, so I should check whether the pool enforces its own limit. `From` now compares each edge with the previous one rather than reading back through the batch. `SourceURL` moves out of line because it has to decode the key. `clear` resets the pool by assigning a fresh one.

Beyond this file, the header needs the new members and declarations. The store's link writer must use the numbers and the per-crawl text cache. The edge readers must join `crawl_texts` and take the crawl ID from the caller. Older layouts need an upgrade path as well.

Tests should check that `operator[]` returns every input field after `From`, including both hashes and empty anchor and rel. A repeated target should intern to one number, and the same URL with a different hash should stay separate. `Append` must remap numbers correctly across batches with overlapping and disjoint texts and different crawls, and `clear` must leave a batch that works again. On the store side, every test should run on a new file and on files of earlier layouts.